If a saved data-model text has a damaged Version line that makes it look older than it is, loading reads it in the old layout and quietly drops every operator, table or field. The user gets an empty model and no warning. Such a text should be refused with an error that names the count it failed to meet. Tables also must not be left without a usable alias. The reader should refuse an empty alias, and saving should never write a text, with an empty or repeated alias, that loading would then refuse.

ReadAll branches on Before(2.01), Before(1.4) and Before(2.0) to choose the old or new readers for operators, tables and fields. The old layouts keep each object in a section of its own and state no count in Main. So if a newer text has a Version line that reads as older, the old readers look for sections that aren't there and read nothing. Nothing notices, even though ReadMain has already read OperatCount and the other counts. In IndexTables, AddTableAlias takes only the alias string and returns early when the key is empty. An unaliased table therefore passes, though no field or link could ever name it.

I won't try to guess the layout from which sections are present, because that is ambiguous. I'll use the counts ReadMain already holds. After each old-layout reader runs, CheckCountMet compares the objects actually in the model with the stated count. It raises only when fewer were read than stated. A real old text states no count, so ReadCount probably yields 0 there and nothing changes for it. Reading more than stated is also tolerated. The error puts FSection at "Main", since that is where the misleading count lives, and it carries the version, the number read, the key and the stated number for SDBSECountNotMet. The newer readers get no such check here; they probably rely on the counts directly already, which I should confirm.

For aliases, AddTableAlias now takes the table and raises SDBSEEmptyAlias on an empty alias, and IndexTables passes *Table. That makes the text reader strict, so the writers must not produce what it refuses. WriteText calls CheckTableAliases before writing anything, and that check attaches the table's name to the error. The XML reader used to lean on empty aliases being accepted. It now collects unaliased tables and gives each one its name as alias, or a free variant of it, after all the given aliases are in. A model imported from XML can then still be saved.

Tests should cover these cases. A text whose Version line is damaged to below 2.01 but which carries operators in the newer form and a matching OperatCount must raise the count error in section Main, and the same goes for tables and fields. A genuine old text without counts must still read. A text with an empty alias must be refused. Writing a model with an empty or duplicate alias must raise, naming the table, before any output is written. An XML table without an alias must come back aliased by its name.